In the text preview, the text of a row cannot be selected with the pointer, so a user has no way to copy a line out of the previewed file. Right-clicking a row should open a small menu with an entry that copies that row's full line text to the clipboard. If the clipboard is unavailable, the preview should show its usual clipboard-failure message.

Today show_preview_lines draws each visible row with draw_preview_line and then places a Dummy item of content_width by the row height. Nothing reacts to the mouse, and the text is drawn, not placed in selectable widgets. I can hook the Dummy: when it is hovered and the right button is released, I record the row's line index and open a popup. The index has to live in PreviewState as an optional menu_line, because the popup outlives the frame and the clipper only visits visible rows. I draw the menu once, after the clipper loop inside the rows area, so it is not tied to any single row. "Copy line" is enabled only while the stored index is still below document->lines.size(). A new start_text_preview resets the index, because a new document may have fewer lines. A failed copy sets CLIPBOARD_FAILED, as the other copy paths do.

Adding selectable text widgets would be the other way, but it would disturb the custom drawing and the match highlighting. The GUI test should right-click the third row, which is 22 points high, below y = 170, and take a screenshot. It should then click the menu item and read the clipboard with xclip. The result must equal the exact text of line 3.